A long plain-ASCII subject goes out as one unbroken header line today, so it can run past the line-length limits mail servers enforce. It should be folded at its blanks so each line stays short and the subject still reads exactly as typed. Text that cannot be folded that way must never go out as one overlong line.

Today EncodeHeaderText hands back printable ASCII without "=?" as a single piece, however long it is. Only non-ASCII text and text containing "=?" are split into encoded words. The caller writes "Subject: " plus that piece, so a long subject becomes one huge line. To cut sensibly, the function has to know how much of the first line the header name already uses. So I am adding a prefixLength parameter with a default of 0, which keeps other callers compiling. The Subject caller passes 9 for "Subject: ".

I want to fold at existing blanks, not insert new ones. Each later piece then goes behind the blank it was cut at, and joining the pieces with a blank gives back the original text. The aim is 78 characters where a blank allows it, and 998 always. Some text has no usable cut: a single word that is too long, or a piece made only of blanks, which would leave a blank continuation line. In that case I fall back to the encoded words. A test should check the line lengths, that joining with blanks gives back the input, that no piece is empty, and that a 1500-character word comes out as short encoded words.